The preferences benchmark no longer measures the store as it now works. The store keeps an in-memory copy of its entries and commits group operations as a single batch. Yet the clear benchmark still refills its group through a separate raw SQLite connection, and its comment says each removal is its own commit. The report only checks bars for get and keys, and says nothing about memory.

I want the benchmark to measure each operation fairly against raw SQLite and to check a bar for all four operations. It should also report how much heap the in-memory copy takes and whether the store reloaded it, so the cost of the copy is visible next to its speed-up.

Today the benchmark builds, per entry count, a store opened on one file and a raw SQLite connection on another file of the same shape. It times get, set, keys and clear on both. The clear benchmark opens a second raw connection, `filler`, onto the store's own file and uses `fill(filler, s.entries, 6)` to put group 6 back between iterations. The summary in `main` attaches a 2x bar only to Get and Keys, plus a 5 ms bar for Keys at 100,000 entries.

That refill path is now wrong for the store. The store answers reads from a copy and checks `PRAGMA data_version` to notice commits by other connections. A write from `filler` is exactly such a commit, so the next `removeAll` would first find the change and reload the whole copy. That reload would land inside the timed region and be charged to clear.

I'll refill the group through the store itself, inside `performBatch`, with `prefs.set` over `perGroup` keys, while timing is paused. That is also how an app would have written the data. The store then records its own commit and has no reason to reload. The `filler` connection goes away, and the comment changes to say that clearing is one batch with one commit.

For memory I'll take `mallinfo2().uordblks` just before and just after `SqliteUserDefaults::open` in `stores()`, and keep the difference in a new `openedBytes` field on `Stores`. That figure probably also includes SQLite's own allocations for opening the connection and preparing statements, not only the map of entries. So I'll present it as the heap taken by opening the store, and divide it by the entry count for a per-entry figure.

`mallinfo2` is a glibc call, which is why `<malloc.h>` comes in. This only builds where that is available. The fill of the store's file happens before `before` is taken, so it does not pollute the reading. After the timing table, I'll print the figure for both entry counts together with `ours->reloads()`. `stores(n)` should hand back the cached instance, so reading it twice is harmless. The reload count gives a quick sign that no benchmark iteration caused the copy to be rebuilt.

The verdict code becomes a small `bar(limit)` lambda that appends "(bar …x: ok|OVER)" using `ours <= limit * raw`. The limits are 0.35 for Get, since reads from memory should beat raw SQLite clearly, 1.3 for Set, and 2 for Keys and Clear. The 5 ms check for Keys at 100,000 stays as it is. The `%.2g` format renders these limits compactly, and the 48-byte buffer is enough.

The benchmark is not a test, so correctness belongs elsewhere. What must be pinned there is that a connection's own writes and unchanged files cost no reload, and that a write from another connection costs exactly one. The benchmark's printed reload count should agree with that. A batch cut short by a kill should leave the store untouched, which is what makes one-commit clearing safe to benchmark as the normal path.